When two seats save at the same moment against the same server database, saves that work out a number from what is already stored (the day's next serial as max + 1) or check for a duplicate before inserting (such as a rental end day for the same car) can interleave. Both seats read the same state, so the same serial can be handed out twice or the same end day stored twice. Such saves should run one seat at a time, so numbers stay unique and duplicate checks hold. A multi-seat server test should prove this.

Today these saves run inside writeInTransaction or a hand-started transaction. They query the largest serial for the day, or look for an existing row, and then insert. Nothing orders two connections doing this. Under Firebird's snapshot isolation, each transaction sees its own view. Two seats can both read the same max and compute the same next serial. They can also both find an end day free. Nothing in these statements conflicts on a shared row, so both commits succeed.

My plan is to make every such save take a turn. Each one first updates a row that every database has, the single COMUSER row, with a no-op SET COMNAME=COMNAME. The second seat then hits a lock or update conflict on that row and waits until the first commits or rolls back. The lock is released together with the transaction, so I don't need to unlock anything. I prefer this to unique constraints or generators for now. The serial format and the duplicate messages stay exactly as one seat produces them, and the database schema stays as it is.

When the row is held, the failed UPDATE leaves the transaction usable. So I catch the DbError and retry only when the error is a lock, update or deadlock conflict, sleeping a short random interval between tries. After 400 attempts I rethrow, which is about 10 s at the sleep lengths I choose. Any other error is rethrown at once. The retry happens inside the caller's transaction, so the snapshot it queries is the one started before the turn came. I need to check that the read after the turn sees the other seat's committed row. The test below exercises exactly that.

The call goes into the user list add, the insurance contract save, and ContractCard::save. ContractCard currently runs its end-day check before startTransaction, so I move startTransaction (and the flag computation) ahead of the check. I take the turn there, and on a clash I roll back before showing "동일한 임대종료일이 존재합니다." Other max + 1 saves in the project probably need the same treatment and still need a look.

The test creates two DMs on one install and inserts a car. Two threads each loop 120 times. In each pass, a thread takes a turn, reads largestSerialSql for Business/CustNo for 2024-05-01, and inserts a BUSINESS row with nextDailySerial. It then takes a turn and inserts a CARRENT end day, the i-th day from 2024-01-01, unless that day already exists. No write may fail. The results should be 240 BUSINESS rows with 240 distinct CUSTNO, and 120 CARRENT rows with 120 distinct ENDDAY.